kvt-records has several rough edges when people use it on the factory floor. Importing the wrong file, such as a log or a CSV, quietly adds whatever lines happen to parse, and lines with no station or status end up among the counted records. A mistyped SQLite path quietly creates a new, empty database, so a summary reads as if no board was ever flashed, or an import lands somewhere no one looks. `find` exits without a word when nothing matches. The HTML report shows nothing per slot and does not list the failed boards.

What we want instead: a file that is mostly not records is refused, with a way to force it in anyway. Uncountable lines are skipped and reported. A database file that does not exist is an error, except for `init`, which creates it. `find` says when nothing matched. The report gains slot yield and a list of recent failures. The help text must describe all of this.

Today `importJournal` reads the file and inserts `journal.records` in batches of `ImportBatch`. It then prints "N records, M new, K already in the database", plus any damaged lines that were skipped. Anything the journal reader accepts as a JSON object goes into the table. A file that is not a journal but has a few JSON-looking lines is imported, and objects with no station or status become rows that the summaries then count. I want import to decide from what it actually found. `records::validRecord` separates countable records from the rest, and `records::looksLikeJournal` judges the file from the valid count against damaged plus invalid lines. If the file fails that test, nothing is inserted and the command exits with `ExitBadJournal`. The message says what was found, for example "2 records and 40 lines that are not records", or "empty", and points at `--force`.

I refuse the whole file instead of importing the good part and warning. If someone carried the wrong file, a partial import leaves a few stray rows that are hard to pick out later, while a refusal costs nothing to retry. `--force` covers the case where the heuristic is wrong. Even with `--force`, only valid records go in; the invalid ones are counted and reported as lines "without a station or status skipped". I move the batch loop into a helper, `insertJournal`, so `importJournal` stays readable. Its database error path still names the file. A small `counted` helper gives "no record", "1 record" and "2 records", and the summary line pluralises properly instead of always printing "records".

The empty-database problem comes from opening a SQLite path that does not exist, which creates an empty file. A typo then looks like a factory with no output. In `runOnDatabase`, before opening the connection, I check `QFileInfo::exists` on the SQLite path for every command except `init`. If the file is missing, I return a database error that tells the user the `init` command to run. PostgreSQL URLs are left alone, because the server reports its own errors. `init` must keep working on a new path, since that is how the file gets made.

`runFind` returned `ExitNothingFound` silently when there were no matches. Now it writes "no records match" with the search text to stderr and keeps the same exit code, so scripts behave exactly as before.

The report gains a per-slot summary and the newest failures, so `runReport` also calls `summarize` with `Grouping::Slot` and `recentFailures`, limited to `FailedBoardsShown`. The report contents and the HTML builder change alongside this to add `bySlot` and `failedBoards`. Any of those queries failing is a database error, like the existing ones. The help text must describe the import refusal, the wider `find` matching for slot parts and sha256 prefixes of 8 or more hex digits, failure causes in the summary, the report's new sections, and the rule that a SQLite file must already exist.

Tests should pin down several behaviours. A file made mostly of non-records is refused with `ExitBadJournal`, leaves the table unchanged, and prints the counted message. The same file with `--force` inserts only the valid records and reports the invalid ones. Importing a single record prints "1 record". A `find` with no match writes to stderr and returns `ExitNothingFound`. A command such as `summary` against a missing SQLite path fails and does not create the file, while `init` on that path still creates it.